The single-query `try_eval` path is meant to be as cheap as possible when a thread walks sorted queries and stays on its hinted segment. Today the fast path still pays for the slow one: the hint check signals "no hit" with a sentinel equal to the knot count, and the result is returned and then stored by the caller. The code that handles a miss can also leave the hinted path keeping a frame. I want the hinted hit to stay a short, frame-free sequence, with the same results as now for every query, NaN included, and for a single-point linear fit.

Right now `KnotSearch::hinted_inside` returns the hinted segment `s` when `x[s] <= q < x[s+1]` under the current generation, and returns `n` otherwise. `eval_single` compares that against `x.size()`, and on a hit it returns `pieces().value(q, s)`. On a miss it calls `otherwise()`, which defaults to a noinline `eval_one_out_of_line`. `try_eval` then stores the double into `out` and returns true. `LinearCore::try_eval` passes its own lambda, which handles the one-point case (no segment, so no hint) and otherwise calls the same out-of-line helper.

The cost lies in the shape of these calls. `eval_single` returns a double, and `otherwise()` runs as a nested call whose result is stored afterward, so the hinted path may keep a frame alive around a call it usually doesn't make. The sentinel comparison also makes the caller hold and compare `n` as a value. I want the hit path to be a test, a piece evaluation and a store. I want the miss path to be a tail call to an out-of-line function that does all of its own work.

So I'll change `hinted_inside` to return bool and write the segment through a reference. `eval_single` will take `out`, write it on a hit and return true, and otherwise return `otherwise()` directly, as the last thing it does. The fallback then writes `out` and returns true itself. Because that call sits in tail position, the compiler can jump to it instead of building a frame. I'll put the fallback as a private noinline member `eval_searched` on both the generic evaluator and `LinearCore`, rather than leave it as a lambda wrapping a free function. A member can reach `x_`, `inv_step_` and `search_` directly, which keeps the captured state small. Once `eval_one_out_of_line` and the two-overload form of `eval_single` have no callers, I'll remove them. Keeping a default fallback inside `eval_single` would need it to know how to write `out` for every family, and the one-point special case shows the fallbacks differ anyway.

For edge cases, NaN has to fail the hint check. Both comparisons are false for NaN, so `hinted_inside` returns false and the query goes to search. A stale generation, or a hint with `s + 1 >= n` after the knots shrank, also returns false. The uniform-step case (`inv_step` set) skips the hint exactly as before. For one-point linear fits the hint can never hit because `s + 1 < 1` fails, so `LinearCore::eval_searched` still writes `y_values_[0]` into `out`. `try_eval` still returns false before anything else when not fitted. Under `ONDRIVO_SEGMENT_HINT` off, `hinted_inside` returns false, and its parameters need `[[maybe_unused]]`, now including `n` and the new out-parameter.

Other things have to change too. The header declaring `LinearCore` needs the `eval_searched` declaration. Any other caller of `hinted_inside`, `eval_single` or `eval_one_out_of_line` elsewhere in the project still needs a look and will have to move to the new signatures. The hinting tests in `PiecewiseHint` compare against `x.size()` and must switch to the bool plus out-parameter form.

The tests should pin down a few things. On a hit, the reported segment equals bisection's segment (`upper_oracle`). After refitting with fewer knots, a stale hint reports a miss. For data with a NaN knot, `hinted_inside` reports a miss while `hinted_segment` still matches `bisect_segment`. I'd also keep end-to-end checks that `try_eval` gives identical values on hinted, non-hinted, uniform and single-point inputs.